Each test suite in the burner and storage tests carries its own copy of the same small helpers. Those are: writing a file, reading a file, starting an external tool such as isoinfo, xorriso or blkid and collecting its output, and extracting an image. The copies differ in small ways. Some wait forever and some time out, some check exit codes and some do not, and some reach into other test folders by relative path. I want these shared from one place, so every suite behaves the same and a fix lands once, not in each copy.

In this storage test file the sources are written with `writeFile` from the ldtest support header. That helper opens the file and writes it, but it returns nothing, so a failed write goes unnoticed. The isoinfo checks build a QProcess by hand, start it twice, wait with no limit, and never look at the exit status. The support header's `extractImage` repeats the same pattern: it tries 7z, then xorriso, and checks exitStatus and exitCode itself. Other suites have their own `WriteFile`, `contents` and `runTool`, and the session test reaches into `../queue` and `../ping` for helpers.

I'll switch this file to the shared `TestFiles::write` and `ToolRun::run`, and drop `writeFile` from the header so there is only one way left to write a file. `ToolRun` hands back the output as a QString. The `contains` checks on "MY_HOLIDAY_VIDEO.AVI", "Volume id: KavoTransferWizard" and "Joliet with UCS level 3" read the same as strings, so `pvd` becomes a QString. The calls here pass no timeout, so they take whatever default `ToolRun` uses. That differs from the old wait of -1, and I need to confirm the default is long enough for isoinfo on these images. The big-file test and `extractImage` pass -1 explicitly because they read multi-gigabyte images. The edits at the "source" change and the "fills" fault use the same `TestFiles::write`. The 40 MiB filler still has to fill the small tmpfs, as before.

Tests should still pin down the same facts: every file is read back with a matching md5, the ISO 9660 level-2 name and the Joliet tree are present, a changed source is caught by verify, and each fault ends with a status and no image left behind. The header has to include `ToolRun.h` and no longer needs QProcess. This file now needs `TestFiles.h` and keeps its own QProcess include, and I should check that `ToolRun` reaches it through the support header.